CommandOnCom3 reports failure through a caller-supplied string, and each caller has to thread that string through. Other pieces, such as the COM3 testbed and the RFC 2217 client, are moving to one shared way of saying why something failed. CommandOnCom3 should report its failures the same way, so callers can handle every part alike.

Today create(std::string &error) returns a null Transport with error filled, and run(command, error) returns false after writing "cannot start a process: " plus strerror. Com3Testbed is becoming Fallible: its create no longer takes an error string, and callers read failure() instead. So CommandOnCom3 cannot pass its error through any more. I make the class Fallible as well. create returns Opened<Transport>, since listenTcpTransport already uses that type for "a transport or why not". On testbed failure it carries com3.failure(). run drops its error parameter and returns fail(...), which should give false and keep the message for failure().

The header comments need the new wording. Every caller of create and run probably has to change too, test fixtures included. They should read failure() or the Opened error rather than a local string. A test should pin down that a fork failure gives false with failure() starting "cannot start a process: ". It should also check that a testbed that cannot be made gives an empty Opened whose error matches the testbed's own failure().